Attribute escaping cannot carry some values through unchanged. The escaper rewrites the literal text "&quot;" into a single character reference, so a value that really contains "&quot;" reads back as a lone double quote. We need a second escaping form that leaves every entity-like run as plain text, so that unescaping returns the original bytes exactly. The existing folding form must keep its current behaviour. Separately, converting a QVariant to attribute text does not belong with the escaping code and should move to the value-text code.

Today EscapeAttr walks the bytes and escapes each special character through escapeFor. It has one special case: when it meets '&' and the next bytes spell out kQuot ("&quot;"), it writes "&#34;" and skips the rest of that run. Because of this, UnescapeAttr(EscapeAttr("&quot;")) gives "\"", and the existing test relies on that. It is fine for the files that expect the fold, but a caller who needs byte-exact storage loses the six characters. Dropping the fold from EscapeAttr is not an option, since that would change what the existing form writes. So I will move the loop into an anonymous-namespace escape(s, foldQuot) and guard the kQuot check on the flag. EscapeAttr calls it with true, and a new public escapeAttrExact calls it with false. Both forms then share one loop, and they can differ only at that one branch.

The tests should pin down several things. The exact form turns "&quot;" into "&#38;quot;". On input with no "&quot;" run, such as "a<b&c>\"\r\n", it produces the same bytes as EscapeAttr. UnescapeAttr of its output returns the input for "&quot;", for "say &quot;hi&quot;", and for "&#34;&amp;". The last case matters because numeric and named references in the source text must also survive as text, and escaping every '&' to "&#38;" should make that happen.

VariantToAttr leaves this file. It is being rewritten on the persist value-text side as variantToText, which writes booleans as "True"/"False" instead of "1"/"0". Its test here goes away, along with the QDate, cmath and limits includes. The escaping source also drops its meta/ValueText.h, QDate, QDateTime, charconv and cmath includes. The XMLEscape.h header probably needs to declare escapeAttrExact and stop declaring VariantToAttr. Any remaining callers of VariantToAttr still need a look.